Adding a control to the dialog designer gets slower the more controls the dialog already holds. Every addition re-stacks each earlier control's window one by one, even though they are nearly always already in the right order. This hurts when a large design is loaded or many controls are added in a row. Adding a control should cost about the same however many controls exist. The newest control must still lie on top and the others must keep their order, including when an untracked window sits between them. Tests should also be able to ask for the bounding rectangle used when the selection is dragged.

Today `add` handles a new control with a live window by walking `mControls` from the oldest entry. For each tracked window it calls `SetWindowPos` to put that window directly below the new one. Each call pushes the windows placed before it further down, so the newest tracked window ends up just under the new one and the oldest ends up last. The order is right, but every addition costs one z-order move per existing control. Building a dialog of n controls therefore costs on the order of n² moves, each a real window-manager call.

In the common case nearly all of that work is wasted. A new child window is created below its elder siblings. If nothing has disturbed the stack, the tracked windows already sit together, newest first, directly above the new window. Moving the new window once, to just above the first of them, gives exactly the order the loop produces. So I want a helper, `stackBelow`, that first collects the tracked windows newest first. It skips windows without an HWND and the added window itself, and returns early if none are left. It then checks the parent's children for the fast case. I read `children()` as listing the siblings top first, which is how the tests read it. I find the first tracked window there and check that the following siblings match the tracked list in order, with the added window right after them. The bound `at + tracked.size() < siblings.size()` keeps the index in range. If it all matches, one `SetWindowPos` places the added window below the sibling just above the run, or at `HWND_TOP` when the run starts at the top.

When the check fails, I keep the old method, but driven from the collected list in reverse, oldest first, so the result is what it is today. This covers the case of an untracked window that has slipped in between tracked ones. I considered always moving only the new window, but that would leave such an intruder inside the tracked group. Reordering every time is exactly the cost I want to avoid. A cheap check with a fallback keeps the result exact.

Separately, the drag path in `trackButtonDown` computes the union of the normalised selected rectangles inline. I am moving that into a public `selectionBounds()` that returns an empty rectangle when nothing is selected. The drag then uses it, and a test can compare the expected rectangle with what the drag starts from. The header needs the public declaration, the private `stackBelow` declaration, and `<vector>` in this file. The id search in the designer data's `append` is being reworked in the same spirit, so that it no longer scans the whole id range.

Edge cases: a control whose window has no HWND is still appended but does not join the stacking. A new window with no tree parent goes straight to the fallback. The first tracked window may be absent from the sibling list, or the run may reach the end of the list; in both cases the fast path must not read out of range.

Tests should pin the fallback: add two controls, slip an untracked static between them, add a third, and expect the children in the order 1, 33002, 33001, 33000. A further addition should then give 1, 33003, 33002, 33001, 33000. A second test should select every third of thirty controls, check `selectionBounds()`, and drag. An observer on the dialog should confirm that only the selected windows report a rect change, in order, and that nothing is created or destroyed. Neighbours such as 33004 must stay where they were.